A fit whose parameters reach extreme values, with costs near the largest double, can make COBYLA fail badly. Infinite or NaN values can get into its step or its simplex geometry. Then the search either evaluates a point that is not finite or hits the assertion that a vertex to drop was found, and the run aborts. Instead, COBYLA should stop cleanly with its usual rounding-error message and hand back its result, so the fit carries on. The bare numeric ssq modes used by this code should also be replaced with the named modes now defined for ssq.

Inside cobyla_main, after a trial step is computed, the code counts the evaluation and calls cob_eval on x without checking whether x is finite. When the costs are close to the largest double, the step arithmetic can overflow, and x can hold inf or NaN. Later, in the geometry-improvement branch, jdrop is chosen by comparing vsig[j] with temp. If vsig is NaN, no comparison succeeds, jdrop stays negative, and assert(jdrop >= 0) fires and kills the process. ssq now stores a not-a-number cost as +inf, so the objective itself stays ordered. The simplex algebra built from those costs can still produce NaN, though.

I don't want to clamp or sanitise x, because that would hide a broken state inside the algorithm. The cleaner choice is to treat both cases the way COBYLA already treats lost precision: set end to "Return from subroutine COBYLA because rounding errors are becoming damaging.", set at = FINISH and break. This reuses the existing exit path. powell then re-evaluates the result with ssq in fit mode and keeps the entry point when the result costs more. A NaN result would also be stored as +inf there, so the "cobyla result ignored" path should cover it, though I'll confirm that. The finiteness test has to run before ++nfvals and cob_eval, so a non-finite point is never sent to ssq. I'll use std::all_of with std::isfinite, which means checking that <algorithm> and <cmath> are included.

Beyond that, the literal modes become SSQ_CONSTRAINTS in calcfc_ and SSQ_FIT in powell, and the comments change to match. A test should drive COBYLA from a point whose costs overflow. It should check that the run ends with the rounding-error message instead of an assertion failure, and that powell's output point has a cost that is not NaN.